The long-table benchmark still builds against the old waypoint table writer and its headers. The writers have moved to the new sailings interface, so the benchmark no longer compiles. It should time the same classic waypoint table through the current writer API so the measurements stay comparable.

BM_LongTable currently builds a WaypointTable from the console and file streams with the flush flag set to false. It passes that table straight to RhumbLineTable or GreatEllipseTable for each iteration. The writer library has moved on. The table text writer is now TableText and takes a TableTextOptions value: blank_lines_first, flush_each_row, classic and a schedule pointer. The generators are now fed through the waypoint rows layer from "api/rows.h". The old headers under "writers/" are replaced by "sailings/records.hpp", "api/rows.h" and "sailings/writers.hpp".

I follow the pattern the reference test already uses. I build TableText with {true, false, true, nullptr}: blank lines first, no per-row flush, classic latitudes, no schedule. I wrap it in WaypointRows and pass that to the table functions. Keeping flushing off and the schedule empty matters, or the timings would pick up stream flushes and the wider header. The classic flag should keep the output the same as the old true-latitude table, which the reference test checks separately. The rows counter stays n + 2. The remaining includes and the NullBuffer sink still need a check that they build.